When the recipient in Kronilog.ini cannot be written into the mail header, the box says the report was "NIE został wysłany na serwer". The report is refused before any sending happens, so "na serwer" misleads. It should simply say it was not sent, like the other refusal boxes.

The WarnikMail test types settings in UTF‑8, makes the recipient unwritable in a message header, and then looks for a substring in the last "message" event of journal.jsonl. Today that substring reads "NIE został wysłany na serwer: adresu z klucza adresat w pliku Kronilog.ini nie da się zapisać w nagłówku wiadomości." The mention of a server suggests that sending was tried and failed, but the refusal comes before sending. Other boxes already say "nie został wysłany" with no destination; the incomplete-report box is one example. So I'll drop "na serwer" from this one too.

The wording itself lives wherever the mail path builds this box, probably one string, and I still need to find and change it there. The test keeps its find-based check, so the lead-in before "NIE" can stay as it is. It should still check the whole reason: the key adresat, the file name, and the header. That way a shortened or reworded reason still fails the test, not just the removed words.